When the program closes, a running tool, such as an export, a check or a command, keeps going with nothing to stop it, and an export goes on document by document. Tool runs also have no time limit. What ends outside the worker, a backup copy or a started command, never reaches the task's log. Closing should be prompt and leave nothing half-recorded. Every such end should be logged.

Today RunContext carries the task, its log, the core, the io context, the connections file and a cliPath callback, and nothing else. So RunTool is called with no limit and no way to be stopped. PerformTask also has no channel to report what finishes on another thread. Since every run is built from a RunContext, that is where the limits and the stop request belong. I add a ToolLimits field, which is why RunTool.h gets included here. The export loop can check its stop token before each document, and RunTool can return Interrupted. Threading a stop token through each Run* signature separately would be worse.

For the ends, I add two optional callbacks. backupEnded takes a forward-declared BackupResult and is called on the copy's own thread. commandEnded takes a log line and is called on the context's thread. Callers must tolerate both being empty. TaskStorage has to fill these in and own the stop source. Tests should check that an interrupted export or check restores the earlier modification times. They should also check that a stop request skips the remaining documents.